The test suites should be able to run under Wayland, but today nothing shows which platform a run actually used. A run meant to test Wayland can quietly fall back to another platform and still pass. When a platform is asked for, a run on any other should fail.

Today VORLANE_TEST_MAIN builds the QApplication, calls vorlane::prepareDesktop and hands off to QTest::qExec. It never looks at which platform plugin Qt actually loaded. If a CI job wants Wayland but Qt ends up on xcb or offscreen, every test still runs and can go green. So a "Wayland" job proves nothing. The other test code now branches on QGuiApplication::platformName() for the clipboard and window activation, which makes this gap matter more. I read an environment variable, VORLANE_TEST_PLATFORM, right after the QApplication exists. I do it in main rather than in each test object, so every suite gets the check at once. I check it after construction because platformName() is only known then.

If the variable is empty or unset, nothing changes. If it names a platform, the name must equal platformName() exactly. Otherwise I log with qCritical and return 1 before any test runs. The CI job probably still needs to set the variable. A test should confirm three things: a mismatch exits non-zero, a match runs normally, and an unset variable leaves behaviour unchanged.